The platform layer still carries a Windows-style way of opening files by path, CreateFileA with its access and disposition constants, along with CloseHandle. Nothing in the engine needs it anymore. Its last caller, the set-DOS-time-by-path helper, is being dropped with other unused string and attribute routines. Keeping it means two implementations, one POSIX and one Windows, that have to be maintained and tested for no user. I want it gone. The time functions should stay, taking a handle that is just a descriptor on POSIX or a system handle on Windows.

On POSIX, CreateFileA maps the GENERIC_READ_ and GENERIC_WRITE_ bits to O_RDONLY, O_WRONLY or O_RDWR. It maps the five dispositions to O_CREAT, O_EXCL and O_TRUNC combinations and refuses writes on read-only files through RefusedAsReadOnly. It retries open on EINTR and returns the descriptor as a Handle. CloseHandle closes it. On Windows the same calls wrap CreateFileW with backup semantics and ::CloseHandle. The only engine caller I know of, SetDosDateTimeByPath, goes away with Pos, DeletePart, FileExists, SetAttributes, GetAttributes and MakeWritable. That leaves the opener with no users, so I am removing it on both platforms instead of keeping a second way to open files beside the engine's FileOpen.

GetFileTime, SetFileTime and the FILETIME conversions stay, and so do Handle and kInvalidHandle. The header comment on Handle needs rewording. It should no longer say "handles for CreateFileA"; it should describe the handle the time functions take, a descriptor on POSIX and a system handle on Windows. All the GENERIC_, CREATE_, OPEN_ and TRUNCATE_ constants and FILE_WRITE_ATTRIBUTES_ go with the functions. The POSIX file's top comment also loses its claim that handles come from CreateFileA. While I'm in the header I'm also dropping MakeDirectory and IsLinkAt declarations and adding kNamesIgnoreCase. These probably belong to the same cleanup, but I still need to check for remaining callers before building.

The SetFileTime test currently opens through CreateFileA with FILE_WRITE_ATTRIBUTES_. It will open with FileOpen in ReadWrite mode instead, cast the descriptor to Handle, and close it with FileClose. Since a descriptor is only a handle on POSIX, the test becomes POSIX-only through VXTEST_NEEDS_POSIX. It should still check that SetFileTime with null arguments changes only the times given, and that stat agrees on mtime and atime. The tail that opened a missing file and expected error 2 tested only the removed opener, so it goes.